In the margin backtest engine, a market order that sells or buys back holdings (directions 2, 6 and 8) has its symbol's last price looked up before anyone checks whether the holdings can cover it. An order with nothing to close should be rejected on the position check before any price is asked for, as the intake does. The pre-id message check should also judge each order against what the earlier orders of the same message would already have done.

Today checkOrderHandling calls priceOf for every order that is not a limit order (orderType != 5), along with a few credit cases. So a market sale or buy-back of holdings asks for the last price even when nothing is held, and a missing quotation then raises before the position check that the intake runs first. I will treat directions 2, 6 and 8 apart through a sellsHeld helper. For these, the price is looked up only when the order fills at once, is not a limit order, and closableFor covers orderQty. closableFor sums the closable quantities: for direction 2, the margin-buy position plus collateral longPosition less unfinishedCloseNum; for direction 6, the margin-buy position alone; otherwise, the securities-lending position. The engine overrides pricedAfterChecks for those directions, so an order filled at once has its price read after its checks. In reserveByDirection, a resting sale of holdings no longer sets a price, since it sets no money aside.

The base hook now takes a MessageCheck, so the override's signature has to change to match. This engine does not use that parameter yet. How the core threads the check through still needs a look. Tests should cover three cases. First, a market direction-2 order on a symbol with no holdings and no quotation should reject on the position check, not on the price. Second, a covered immediate sale should be priced. Third, a resting sale should reserve no cash.